The bad-unit calibration tests no longer fit the calibration fixture, which now opens the main window in the Maintenance Screen during setup. Each case should run on a freshly started window over a faulty simulated camera, timing the message the same way as other tests.

Today each bad-unit case marks the simulator faulty with vx3sim::setBadUnit and then calls start() to open the window. It times the failure message with virtualSeconds(). The fixture now derives from MainWindowTest, and its SetUp already builds the window and calls ShowMaintenanceLayout. So start() is gone. Setting a bad unit on a camera that already has a window attached would not test a unit found faulty at startup.

The fixture's restart is the right tool here. It drops the window, resets the simulator, sets the version text and, for any unit other than BadUnit::None, the bad unit, then starts the window afresh. Calling setBadUnit by hand before it would be undone by its reset of the simulator. I pass "OV7610", which start() used by default. I switch the timing to seconds(), which the other calibration tests now use. I also drop the file's PrintTo for BadUnitCase, and I still need to check that the case name shows up in failure output some other way. The test should still pin down when the message appears after the button click, and the beep count at that moment.